When an IEC send-mode byte from the meter is outside the known values, it is shown as an ordinary mode. Limit lists fall back to the first mode, and increment lists show 0 for anything but 2. The user should instead see that the value is unknown, together with its raw number. Otherwise the screen misrepresents the meter's settings.

Today TIECModeFormat::Text maps the stored byte through ModeOf, which uses IECLimitModeFromStored or IECIncrementModeFromStored. It then prints the text for that mode. The mapping functions clamp unrecognised bytes to mode 0. The increment mapping also turns every byte other than 2 into 0, so a stored 1 or 255 reads as a real mode. Because the mapping itself hides the odd bytes, I change the mapping functions to return IECModeUnknown for bytes they do not recognise. The formatter can't tell the difference afterwards, so fixing the text alone would not work.

In Text, when the mode comes back unknown, I format "Неизвестное значение (%d)" with the raw byte rather than the mapped mode. The raw byte is the only thing worth showing. The param classes need a ModeByte so that an unknown SendMode writes its original byte back unchanged. Tests should pin the mapping table (1, 3 and 255 map to unknown where they apply) and the text "Неизвестное значение (1)".